When this benchmark runs as root, the tool's start-up is timed through the port-hiding wrapper (unshare, sh, mount), but the minimal reference programs are started directly. The tool's figure therefore carries the wrapper's cost and the reference figures do not, so comparing the tool with the minimal programs overstates the tool's own start-up. The comparison should be fair: every program measured in a run should be started the same way, so that whatever the wrapper costs is in each figure alike. The header comment should say this plainly.

Right now, when hidePorts is true (root, the empty folder made, /usr/bin/unshare present), only the tool gets the wrapper. It runs as unshare -m --propagation private /bin/sh -c with a script that bind-mounts the empty folder over /sys/class/tty and then execs the tool with LD_PRELOAD set to the hook. The base environment is env, so the wrapper's own programs never load the hook. The two minimal runs, plain and with --label, go straight through startUntilPainted with the direct environment. The benchmark's point is "first paint over minimal", so the tool's figure has namespace setup, a shell and a mount that the references lack. The header comment even says the wrapper is counted in the tool's time alone. That is exactly the skew I want gone.

I could subtract an estimated wrapper cost, but that is guesswork. Hiding ports for the references too would change nothing they do, since they don't probe serial ports, but it does put the same overhead into every figure, and that is the honest option. So I'll replace the toolProgram, toolArguments and toolEnv trio with one local lambda, started(program, arguments). If the ports aren't hidden it calls startUntilPainted directly with direct. Otherwise it wraps the program the same way for every call. All three measurements in the loop then go through this lambda.

The catch is arguments. The old script ran exec "$3" with no room for extra arguments, and minimal needs --label. I'll pass the arguments after the program and have the script shift past the folder and the hook. The first positional after "sh" is the folder, then the hook, then the program and its arguments. The script mounts the folder over /sys/class/tty, shifts, assigns LD_PRELOAD from the new $1, shifts again, exports LD_PRELOAD and runs exec "$@". Using an assignment followed by export, instead of a prefix on exec, keeps the hook out of the mount command and still reaches the exec'd program. If mount fails, the && chain stops and the program never runs. startUntilPainted then probably reports no paint, and the loop already skips with "a program did not paint". When hidePorts is false, behaviour is what it was before for all three programs.

I'll rewrite the file's header comment to say the minimal programs go through the same wrapper. A check on this should confirm three things when running as root. The --label argument actually reaches minimal through the wrapper. The hook is loaded in each measured program but not in sh or mount. The non-root path still starts every program directly with the hook.